The dialog commands keep their own exit codes and resource numbers in private constants, while the other commands and the run itself use their own copies of the same values. That makes it easy for them to drift apart. Today "settings --library N" with a missing entry prints a plain line to stdout and exits 5. Every other bad argument goes to stderr with a "planhost:" prefix and exits 2. Scripts should be able to treat it like any other usage error, the codes should be defined once for all commands, and the settings help should document the new case.

Right now the dialog commands file defines its own kSettingsMenu and kInfoMenu, along with the Settings layout's item numbers kSymbolSizeItem, kStartNumberItem and kLibraryItem. It also has three int statuses: kOkDisabled at 3, kNoDialog at 4 and kBadChoice at 5. DialogOutcome holds a plain int that defaults to 0. PickWithDialogScript returns either kNoDialog or that int. DriveSettings picks Cancel whenever the status is non-zero. The other command files and the run between them keep their own UsageError, Refused, kCommandRan and kHostFailed, and the point commands file keeps its own menu IDs too. I am moving those files onto a shared status type and a shared header of add-on item numbers. This file has to follow, or it keeps a private numbering that nothing ties to the rest.

The visible problem is the missing-library case. It is a mistake in the user's arguments, not something the dialog refused, yet it gets its own code, 5, and its message goes to stdout as "settings: the library list has no entry N". I will report it the way other argument errors are reported. The message goes to stderr with the "planhost:" prefix and names the option and the value, as in "planhost: settings --library N: the library list has no entry N". The status becomes the shared usage error. The help already promises 3 when OK is disabled. It should also say 2 for a missing library entry, so I am extending that sentence.

I could keep a separate code for a bad choice within the shared type. I am choosing not to: the value can only be known once the dialog is up, but it is still a bad argument, and callers gain nothing from a number that differs from 2. A disabled OK button maps to the shared refused status, which keeps the documented 3. "No dialog was shown" keeps its own kNoDialog in the shared type. I still need to check that it stays 4, so that any script relying on it does not break.

The Cancel decision used to read "status != 0". With an enum I am giving it a name, allEntered, meaning the status is still kCommandRan. The behaviour is unchanged: any failure while entering values presses Cancel, and so does --cancel. The OK-disabled check only runs when OK would have been pressed, so a bad library choice followed by a disabled OK still ends as a usage error, not as refused. ShowIfAsked still runs after the button is chosen. The item numbers now come from the shared header, so I need to confirm that kStartNumberItem and kLibraryItem there match the 7 and 9 this file used, and that the 5 matches too. The info command's menu ID also has to come from that header.

Tests should cover four things. First, --library with a missing index exits 2, writes the prefixed line to stderr and nothing to stdout, and presses Cancel, so the settings stay as they were. Second, a disabled OK still exits 3 and cancels. Third, a run that never opens the dialog still exits with the no-dialog status. Fourth, a clean run exits 0.